The dropdown lists in the editor, both the node page's combo boxes and the shared choice menu, leave a dead strip along each side of the popup. The window's side padding sits outside the entries, so an entry's hover highlight stops short of the popup edges and a click in that margin selects nothing. Entries should fill the full inner width of the list and accept clicks anywhere across it. Their text should keep the same distance from the popup's sides as it has today.

Today `combo` opens its popup with plain `ImGui::BeginPopup`, and `choice_menu` opens its own with `BeginPopup` and `ImGuiWindowFlags_NoMove`. Both use the style's normal `WindowPadding`. The entry width starts at the box width minus twice that padding, so every entry is inset from the window's left and right edges. In the combo the text is then drawn `combo_text_inset` in from the entry. In the choice menu it is drawn half of `button_padding.x` in. The padding band belongs to no interactable, which is why the highlight ends early and edge clicks do nothing.

I will put one helper, `begin_list`, in the choice menu's source and declare it in its header. It pushes a `WindowPadding` with zero x, keeps the style's y, and opens the popup with `NoMove`. The style var only needs to be active while the window begins, so I pop it right after `BeginPopup`. I prefer this to leaving the padding alone and widening entries back out with negative offsets, which would fight ImGui's layout and clipping. It also gives both lists one shared rule instead of two copies. With the side padding gone, each entry starts at the full width. The old window padding moves inside as a text inset: `WindowPadding.x + combo_text_inset` for the combo, and an extra `inset` parameter passed to `entry` for the menu. The text therefore stays where it was.

The minimum width is the part to get right. Each name's measured width now needs twice the full inset, otherwise the widest entry would clip its text or shrink the list. `combo` now gets `NoMove` through the helper as well. I should check that nothing relied on moving that popup. A test should confirm that a click a pixel inside the popup edge selects the entry, and that the text x position and the list width are unchanged for short and long names.